Event handling never reaches call logging. With SMDR and call logging turned on, the hook that every call event passes through does nothing and reports every call as tracked. As a result no call records are written, held, transferred and conferenced calls are not followed, and the snapshot polling that should catch calls which ended while the event stream was down never runs. The hook should pass each call-logging step on to the call tracker, so that unattended logging writes every call exactly once, including calls that end during a stream drop.

Today hookCallLog ignores its arguments and returns true. The comment explains why: "tracked" keeps the dispatcher from monitoring every call, and without call logging a polling round always counts as complete. The call-logging room now exists under calllog/, with CallInfo providing initiated, originated, alerting, answered, diverted, netReached, held, retrieved, transferred, conferenced, ended, voicemailCall, callSnapshoted, initializeSnapshot and pollNextSnapshot. So the hook can forward each CALLLOG_* step to the matching call. The boolean result carries meaning only where the tracker returns one. For held, retrieved, transferred, conferenced, snapshoted and initialize-snapshot I return true, which keeps the old "tracked, nothing more to do" answer.

The devices arrive as ExtendedDeviceID_t pointers, and a DeviceID_t is a fixed-size array that may not be NUL-terminated. I wrap each one in a small local struct that copies sizeof(DeviceID_t) bytes into a buffer one byte longer and terminates it. A null pointer or an empty string becomes nullptr, so the tracker sees one notion of "absent". The plain args.device string gets the same treatment. I considered handing the raw deviceID straight through, but the tracker would then have to guess where the string ends. Ended is passed true as its second argument. Transferred and conferenced pass both entries of oldCalls.

Polling the next snapshot needs a way to ask the switch for a snapshot of a call. I pass in a small function that narrows the long call ID to int32_t and calls doSnapshotActiveCall from telephony/query.h, so the tracker does not depend on the query layer. The switch has no default branch, so any step it does not handle falls through to the old true.

The test to pin this down is a soak against the simulated switch. It should run thousands of calls from several callers, drop and reopen the stream a few times, and use fake clocks and a record writer that only counts. It must check three things: no call is written twice, every call that ended while the stream was up is written at once, and every call that ended during a drop is written later through the snapshot rounds and the inactive-call rule. The soak's record writer also flags empty records, so the tracker's report output needs a look while this goes in.